When a test is killed while it has a small disk of its own mounted (the tmpfs that SmallDisk mounts), the disk stays mounted. SIGKILL runs none of the test's code, so nothing unmounts it. Its folder then cannot be removed, and repeated runs pile up stray mounts on the machine. A test that ends without unmounting, whether killed or crashed, should leave no mount behind, just as it already leaves no helper processes behind, and a test should prove it. The killed-test check for helpers should also stop leaving the killed test's logs and server folder in the shared temporary folder.

This test file already shows that a test killed with SIGKILL leaves none of its helpers running. It starts its own executable with --killed-test, lets that child start the sound server and a shell with a grandchild, kills it, and waits up to kGone for every pid to stop running. The warden makes this work: a forked process that reads helper process groups from a pipe only the test writes to, and kills those groups when the pipe closes. SmallDisk is different. It unmounts in its destructor, and a killed test never gets there, so the tmpfs outlives the test.

The warden is the right place to fix this. It already outlives the test by a moment and already learns things through the pipe. It is forked from the test, so it lives in the test's mount namespace. A signal handler cannot help, because SIGKILL cannot be caught, and cleanup by whoever ran the test would not cover ordinary runs. The warden's messages become a tagged record, either a group or a mount, carrying the mount's device, with its path after it. Each record goes out in a single write kept under PIPE_BUF so the pipe delivers it whole. The warden unmounts a recorded mount only if stat of the folder still reports the recorded device, so it never unmounts a different file system that took the same path later. The helpers it just killed may still hold files on the disk, so it falls back to a detached unmount. SmallDisk's comment should say that the warden also unmounts it.

In this file I add killedTestLeavesNoDisk. The child side is a new mode, --killed-test-disk folder. main handles it before runTests and QCoreApplication, since it needs neither. That mode mounts a SmallDisk with kDiskBytes, prints "disk mounted", flushes, and then waits in pause() until it is killed. The parent first mounts a probe disk so that SMALL_DISK_OR_RUN_AGAIN can handle users who may not mount. It then checks that the folder is not mounted, starts the child, waits for exactly that line, and confirms the mount. After SIGKILL it expects CrashExit, then waits up to kGone for the mount to go away, and finally removes the folder. rmdir failing on a still-busy mount point gives a second check.

I need a way to tell whether a file system is mounted on a folder. I will read /proc/self/mountinfo and compare the fifth field, the mount point. The kernel escapes backslash, space, tab and newline there as octal, so I escape the path the same way. Backslash has to be escaped first, or the escapes added for the other characters would be escaped again. The folder is the canonical path of the subfolder, because mountinfo records the resolved path and the temporary folder may sit behind a symlink. The check reads this process's namespace. After the child reports the disk mounted, the parent asserts it sees the mount, which only holds if both share a namespace.

If the warden fails, the new test must not itself leave a mount behind. A qScopeGuard therefore detaches any mount still on the folder before the QTemporaryDir is cleaned up.

Separately, killedTestLeavesNoHelper's child leaves its helpers' logs and its server's folder in whatever TMPDIR it inherits. I give that child a TMPDIR pointing at a QTemporaryDir owned by the parent test, so those leftovers are removed along with it. The test should pin down three things: the mount is present before the kill, it is gone within kGone afterwards, and the folder can then be removed.